The content-table accessors in the scenario writers use Italian names such as tabella_rallentamenti and tabella_linea, along with an Italian-named shared header, which clash with the English used elsewhere. They should carry consistent English names so the code is easier to read and search.

Right now this file includes writers/contenuto.h and defines tabella_rallentamenti(), which builds a static vector of strings once, in a lambda, and returns it by reference. The local static is also named tabella. The header declares five of these table accessors, all with Italian names, and the scenario file passes each table to codifica_righe. I am renaming the header to content.h, the accessors to line_table, train_table, note_table, restriction_table and sheet_table, and the encoder to encode_rows. I am not touching the dati_* functions, the per-file layout or the table contents, including the form's own spellings like "trenO".

This is a pure rename, so nothing about behaviour changes. Every caller and every include of the old header has to be updated at the same time. The function that defines encode_rows probably needs its own rename, and the build files may list contenuto.h. I still need to grep for the old names. The check is a build that compiles and links cleanly, plus a test confirming dati_rallentamenti() produces the same bytes as before.